Filling or copying a large array is slower than it needs to be. The storage for plain element kinds is always requested zeroed, even when it is about to be filled with a non-zero value or overwritten by a copy. Every page is therefore written twice, and a big array is touched in full before its real contents go in. I want only the all-zero fill to get pre-zeroed storage; other fills and copies should write each element once. Element kinds that have their own default construction must still get it, and an oversized element count must still fail cleanly.

Today `Store` treats any trivially copyable `T` as plain and gets its buffer from `std::calloc` in `allocate`, whatever happens next. For an all-zero fill that is the point: `assign` sees `all_zero_bytes(v)` and returns early, and the fresh pages cost nothing until they are written. But when `v` is non-zero, `assign` then writes every element over memory that calloc may already have zeroed. The copy constructor does the same, requesting zeroed storage and then copying `o.n` elements into it. For large arrays that means writing the whole block twice and touching pages that the copy would have touched anyway.

I want `allocate` to know whether zeroing is wanted. It will take a `zeroed` flag and use calloc only when it is set, and plain malloc otherwise. `assign` computes `all_zero_bytes(v)` first and passes it in, skipping the element loop when it is true. The copy constructor asks for unzeroed storage, because it overwrites every element. I prefer this to keeping calloc and writing a memset-free path elsewhere, because the decision belongs where the fill value is known. It also keeps the "large zero array costs nothing until used" property intact.

Switching to malloc loses calloc's built-in check on the multiplication, so `allocate` must reject a count where `c * sizeof(T)` would overflow and throw `std::bad_alloc` itself. The count of at least one element stays. Going to raw malloc also makes me look harder at what "plain" means. A trivially copyable type can still have a non-trivial default constructor, for example one with default member initialisers. Handing it uninitialised bytes is wrong for it, and even the old calloc path gave it zeros instead of its defaults. So `plain` will also require `std::is_trivially_default_constructible_v<T>`, and anything else goes through `new T[c]`. Because `all_zero_bytes` is now called for every `T` and not only inside an `if constexpr (plain)`, it must return false for non-plain kinds. Then `assign` always fills them element by element, and we never reinterpret their bytes. The deleter rename from `Release` to `Free` is cosmetic, but it reads better next to the malloc/free pairing and avoids confusion with `release()`.

Edge cases: count zero still allocates one element but records `n = 0`. The `p.reset()` before allocating in `assign` stays, so the old buffer is released before a large new one is requested. Negative zero for floats has a non-zero sign bit, so it is filled explicitly, which is correct. Copy-assignment goes through the copy constructor and gets the same benefit.

A test should check several things. A zero fill reads back as zeros, and a non-zero fill reads back as the value in every slot, for int, float and bool elements. A copy equals its source and is independent of it. A count large enough to overflow the byte size throws `std::bad_alloc`. An element type with default member initialisers keeps the assigned value, and its buffer goes through new and delete.